The UDP client has two gaps. When a host name fails to resolve, the error code is whatever the system's lookup returned. Those are small negative numbers that collide with the socket layer's own codes, so a failed lookup can read as "Invalid host address" (-2) or "Invalid Batch Size" (-4). A lookup failure should carry its own code, with the system's reason kept in the message.

The client also ignores an attached cancel signal. A receive, a send or a name lookup on a slow or silent peer runs until its full timeout. A raised signal should end these waits at once, and the client should work normally once the signal is lowered.

Today `ResolveHost` runs getaddrinfo on a detached thread and blocks on a condition variable until the lookup finishes or the deadline passes. Nothing else can end that wait. On failure it throws `EclSocketError` with `gai_strerror` as the text and the raw getaddrinfo result as the code. Those codes are small negatives, so callers that switch on our codes misread them. Likewise, `SendPacket` and `ReceivePacket` call `WaitForSocket` with only a deadline, so the client's `cancelSignal_` has no effect. A 30-second receive timeout means 30 seconds of waiting.

For the lookup I will throw `kSocketHostLookupFailed` with `kSocketHostLookupFailedText` as a prefix and the gai reason after it. That keeps the detail without reusing any of our numbers; `EAI_SYSTEM` still goes through `ThrowSystemError`. For cancellation I pass `cancelSignal_` into `WaitForSocket`, which has to accept it (this probably matches how the TCP client handles cancellation; that still needs a look). The lookup wait cannot poll a descriptor, so I turn it into a loop. Each pass checks the signal, then the deadline, then waits until the sooner of the deadline and a short check interval. Without a signal it waits straight to the deadline. The lookup thread itself runs on after a cancel and ends on its own.

The tests need to pin down three things. First, an unresolvable name yields the new code and message prefix and leaves the client closed. A 64-byte label followed by ".invalid" fails inside the resolver without any query going out, so that test does not depend on DNS. Second, a receive with a 30000 ms timeout, cancelled from another thread after 100 ms, fails with `kSocketCancelled` and "Operation cancelled" and leaves the data buffer empty. A second receive while the signal is still raised fails the same way. Third, after `Reset`, a datagram from the peer is received normally.